The predicates hasMultipleAddresses and isValidProtocol return an int64_t of 1 or 0 instead of a real boolean. Callers and tests have to compare against numbers. They should return true or false, so their meaning is clear and they read naturally in conditions and assertions.

Today hasMultipleAddresses checks whether the text contains a ';' or ',' and maps that to 1 or 0 as an int64_t. isValidProtocol does the same for an empty protocol or one of "A", "B", "P" or "C". Both are yes/no questions, so the integer type is misleading. It invites arithmetic or comparisons with values other than 0 and 1. I'll change both return types to bool and return the comparison directly, which keeps the truth values the same. Widening to a named enum would be overkill for a plain predicate.

The declarations in the headers have to change along with the definitions. Any caller that stores the result in an integer or compares it with 1 probably still works through implicit conversion, but those callers need a look. The MultipleAddresses test should move to EXPECT_TRUE/EXPECT_FALSE. It should cover a single address, a trailing ';', a comma-separated pair and the empty string, which must be false.